The Win32 shell runs its own copy of the start-and-stop sequence: the start delay, setting `running`, the check for a window already closed, the start tick, and closing the sound device when the scene never starts. That logic belongs to the portable core, and keeping two copies lets them drift. The shell should use the core's sequence and only supply the Windows pieces.

Separately, the temporary folder used for resource extraction is not removed when DirectDraw setup fails or when the program ends. It should be cleaned up on every exit path.

Today `RenderThreadMain` in this file does everything itself. It sleeps, stores 1 into `running`, and then checks `shell.stopRequested` to catch a `WM_DESTROY` that arrived during the sleep. It records `startTick`, then either runs `RunScene` or calls `CloseAudioDevice`. Finally it clears `running` and posts `WM_CLOSE` to `mainWindow`. `WM_DESTROY` does the matching half: it sets `stopRequested` before clearing `running`, so either the thread sees the request or the window's clear lands after the thread's store. That pairing is subtle. It is exactly what should exist once, in the core, not in each shell.

So I move the thread body behind a core entry in `app/intro.h`. The shell keeps only a thin `RenderThreadEntry` with the signature `CreateThread` needs, and it passes `RunScene` in. The stop side becomes `RequestIntroStop()`, so the flag and its ordering live next to the code that reads them. `ShellState` loses its atomic and keeps only the thread handle, and the `player/driver.h` include goes. The other route, keeping the logic here and having the core call into it, would leave the race-prone ordering in platform code, which is the thing I want to stop duplicating.

The core can't post Windows messages itself, so the platform gains a `postClose` hook. It posts `WM_CLOSE` only if `mainWindow` is set, which covers a window that is already gone. It also gains an `exitProcess` hook; where the core uses that still needs a look. The comment in the new entry says `RunScene` closes the sound device on its way out. That probably means the core calls `RunScene` even when a stop came before the start, and relies on it to return at once with `running` at 0. I need to confirm it does, because the explicit `CloseAudioDevice` branch disappears.

On cleanup, the early return after a failed `InitDirectDraw` and the normal end after the message loop both call `CleanupTempDir`, using `resources/extract.h`. On a normal run the folder is probably already empty, so the call should be harmless. I should check that it tolerates a folder that was never created or was already removed, because both paths can reach it. I should also check that no other early exit before the thread starts skips it.

A test should pin down the stop/start race. If a stop is requested before the delay ends, the scene's frames never run, the sound device is still closed, `running` ends at 0, and exactly one close request is posted. In the normal case, `running` is 1 while `RunScene` runs and the close is posted after it returns. I'd also check that the extraction folder is gone after both the DirectDraw failure exit and the normal exit.